The command line can back up and list backups, but it cannot restore anything, so getting data back needs the restore window. I want a restore command that writes whole backups, or one folder or file of a backup, into a chosen folder. The help text should say that discs, folders and disc images are all accepted.

Today RunCommandLine sends "backup" to RunBackupCommand and "list" to RunListCommand. Any other word prints "unknown command" followed by kUsage and returns 2. The usage text lists backup, browse, list and help, and it describes browse and list as working on "folders of backup streams". That wording is too narrow now that they also take discs and disc images. The restore logic itself belongs in its own unit, cli/RestoreCommand.h with RunRestoreCommand, in the same way as the backup and list commands. That keeps this dispatcher a plain chain of name checks, not a place where restore logic piles up. Here I only include the header, add the "restore" branch ahead of the unknown-command fallback, add a usage line and reword the browse and list lines.

The new file and the build set-up still need a look to make sure they are wired in. Tests should run the real binary. They should back up onto several image files and restore the whole backup, checking the result with diff -r and checking modified times to the second. They should also cover restoring one folder or one file with --only, and check that a trailing slash on --to changes nothing.